When a GUI integration test fails, the message shows only what the program had printed to standard error up to that point. It does not say whether the program is still running, exited with a code, or crashed on a signal. A program that dies before its window appears leaves a failure that can't be explained. Failure output should show all of the program's standard error plus how it ended.

In the French-then-English shop day test, two assertions stream `program->errors.toStdString()` on failure. That is only the text accumulated so far by earlier waits. Anything the process wrote afterwards stays unread, and nothing tells me whether QV3 is alive, exited normally, or was killed. The other test files use the same pattern, so I am replacing it everywhere with a single helper on RunningProgram, `account()`. It gives the process a brief moment to finish, drains the rest of standard error into `errors`, and appends a line describing the ending: still running, failed to start, killed by a signal (named via strsignal, since the exit code is the signal number after a crash), or exited with a code.

Because `account()` reads from the process, it cannot be const, so AnswerTheLogin has to take a non-const reference. The same investigation turns up a separate bug in waitForMessage. If the test's own waits let the event loop buffer output, the wait only sees data that arrives later. The fix is to read first and then wait. A startup test pins this down using a shell that writes and then sleeps.